When evaluating calls against a truth file with a scaffold, sites from different chromosomes that share a position are treated as if they were the same site. A scaffold site on chromosome 2 at position 100 should exclude only that site, not chromosome 1's site at position 100. Site identity must include the chromosome so that multi-chromosome evaluations report correct site counts and exclusions.

The evaluation probably matches scaffold sites to truth and call sites by position and alleles, without the chromosome. With a truth file holding chromosome 1 and chromosome 2 sites both at 100 A>C, and a scaffold listing only chromosome 2's site, the scaffold probably wipes out both, or the two sites merge into one key when calls are compared. I want the site key to carry the chromosome everywhere sites are joined: scaffold exclusion, truth–calls matching, and any baseline lookup. Keying on a combined chromosome and position, rather than adding a per-chromosome pass on top of the existing position-only maps, keeps one code path and avoids special-casing files with a single chromosome. I still need to check how scaffold text rows name the chromosome compared with VCF CHROM values, so that "2" matches "2".

The test should pin down this exact case: one site remains, one scaffold site is excluded, and with calls equal to the truth, compared is 2 (both samples at the one remaining site) and discordant is 0.